A build over recorded runtime evidence can be interrupted by the run's stop check while it is still numbering the store. Nothing today shows that such an interruption leaves the store usable. If a half-finished numbering persisted, the next recording and build could give a wrong graph, and text numbers held by callers could drift. This matters more now that Python callers keep a store's text numbers across calls. The wanted outcome: a stopped build reports "run interrupted" and leaves the store whole, so later recording and building behave as if no stop had happened.

The store is probably numbered lazily on the first build after recording, and the existing test only shows that concurrent builds number it once. The other work here makes `text_number` public and adds `add_edge` and `add_attribute` overloads that take numbers the caller already holds. The Python binding now memoizes one string object and its number per text slot, and the header promises that numbers stay valid for the store's life, `clear()` included. That promise depends on a build never leaving the store partly settled, including a build cut short by `run_limits`. I want a test that pins this down without depending on where the internal poll points sit.

The test installs a stop check through `run_limits::ScopedLimits` with `poll_interval` set to 1. The check counts how often it is asked and answers true from question `at` onward, with `at` running from 1 to 8, so each run stops at a different early point. Each pass builds a fresh store from 3000 edges. Labels repeat modulo 701 and 97 and the modes alternate, so the numbering has real work to do. The build through `build_graph_from_evidence_with_context` must fail with "run interrupted".

Once the limits scope ends, the test records more: an attribute on an existing node and an edge from a new node "late". That exercises both a fresh text and a repeat. It then requires `stored("None", store)` to equal `listed("None", all)`, which I take to be the reference build over every observation. A stop at the very first question and stops partway through are both covered. The test also needs the run_limits header included.